The network settings dialog has two minutes fields, one on the file client page and one on the Web Client page, that screen readers announce with no name. Keyboard and screen-reader users cannot tell what to type. Each field should have a clear spoken name.

The tab-walk check now reports any control whose accessible interface gives an empty Name. The only exceptions are a calendar's day cells, and icon-only buttons, which keep their own checks. The delay fields in BuildPages fail that check. Their labels are added as plain QLabels, and the fields come from DelayField, so nothing probably ties a label to its field as a buddy. teFileDelay_ and teWebDelay_ therefore reach the reader nameless.

I could set the labels as buddies instead. But the file label carries the "(1-2400)" range, and the web one is enabled and disabled along with its field. A short setAccessibleName of "Minutes between loads" and "Minutes between checks" reads better and leaves the visible layout and the toggle logic alone. I should still check whether DelayField's wrapper holds other focusable children that need names. The dialog's test should run TabWalkProblemsOnEveryPage and expect no problems on either page.